Today every FUNCTION call keeps its result in a separate field of its frame. Each restart clears it, and each return moves it into the caller's operands. The result should live where the caller will read it, so calls and returns do less work. Behaviour must not change: an unassigned result still yields its type's initial value, and FOR, MID$, GET and PUT still work on the FUNCTION's name.

Right now the running FUNCTION's result sits in mResult on its own frame. The addressing comments wrongly place it in the caller's frame. StoreResult writes mResult, and FunctionResultSlot hands it out, filled with the initial value if it is null. On return, the value is moved into *mBase, the caller's top operand. Restart also nulls mResult and fills mStack on every call, even for procedures that have nothing to reset.

I'll make the frame's first slot at mBase the result. The call nulls it, the callee's operands start at mBase + 1, and Reserve counts from there. The return then only bumps the caller's mTop and fills in the initial value if the result is still null. A call without arguments needs a spare slot above the caller's operands, and I still need to check that the compiler reserves one. Restart can drop its result handling and skip the fill unless the frame has scratch slots or non-parameter locals. The main frame should be recognised as the one with no pool. The header comments here must say the result is in the FUNCTION's own frame, first in its operands. Tests should cover an unassigned result, a zero-argument FUNCTION, FOR on the FUNCTION's name, and recursion. The pool test no longer touches mResult.